The signer test rebuilds the whole Authorization header as one strict regular expression: the parameter order, the token slot, the exact signature length and the form of the nonce. That ties the test to how the header happens to be laid out. The test should check only what matters. The header carries a timestamp taken during the call, and it is exactly the header the signer produces for that timestamp and nonce.

Right now the test matches the raw header against one anchored pattern. The pattern fixes the order oauth_timestamp, oauth_nonce, oauth_consumer_key, oauth_signature_method, an optional oauth_token, oauth_version and oauth_signature. It also requires a nonce of "0" or one not starting with zero, and a signature of 27 base64 characters plus "=". It then takes the timestamp and nonce from the capture groups, checks the timestamp lies between before and after, and compares the header with authorizationHeader for those values. The final comparison already proves the layout, the key, the token and the signature, so the big pattern only repeats that work in a brittle way. Any reordering or change in nonce format breaks it even when signing is still correct.

Instead I pull just the two numeric fields out by name, each with a small pattern of the form name="digits". I check the timestamp bound, with the header as the failure message, and compare the whole header (as Latin-1) with authorizationHeader for that timestamp and nonce. If a field is missing, the capture is empty and the timestamp reads as 0. That fails the bound check, and a missing nonce would fail the comparison, so nothing slips through. The test still runs with and without a token, and the nonce-uniqueness test that follows is untouched.